The case-folding and code-page classes are named CaseFolder and CodePage. Other project classes carry a C prefix, such as CDuplicateIndex, CLineFingerprinter, CTextFile and CDedupPass, so these two stand out. They should follow the same convention, and every caller should use the consistent names: the dedup code, tests, benchmarks and fuzzers. Folding and duplicate-detection behaviour must not change.

The folder and code-page types are declared as `class CaseFolder` and a matching `CodePage`, and their names are spelled out everywhere they are used. That includes the `CDuplicateIndex` constructor and its default argument `CaseFolder::System()`, the reference member in `CLineFingerprinter`, `CDedupPass::ReadLines`, and the fuzz harnesses. It also includes the benchmarks and the unit tests, this fingerprint/duplicate-index test file among them. I am renaming them to `CCaseFolder` and `CCodePage` so they match the C-prefixed classes around them. It is a plain rename with no behaviour change, so `Fold`, `FoldsAsciiAsAtoZ`, `System`, `Kind` and `CodesetFromEnvironment` keep their names and meaning.

I'll do a straight rename rather than leave type aliases for the old names. An alias would let the two spellings drift and defeat the point. That means every file that mentions either type has to change at once, or the build breaks. In this file that covers the global `utf8` folder, the three `FoldsAsciiAsAtoZ` checks, and the per-case folder in `DuplicateIndex.EqualityOfLines`. The gtest suite names such as `TEST(CaseFolder, ...)` and `TEST(CodePage, ...)` are just labels, so I can leave them. The header file names, like platform/CodePage.h, probably stay too; that still needs a look. No new test is needed: the existing folding, fingerprint and equality tests should pass unchanged, and that is exactly what shows the rename changed nothing.